The results-window tests interfere with each other when ctest runs them in parallel. Every process builds its synthetic network in the same fixed temporary folder and saves the epoch file to the same fixed path, so one case can delete or overwrite another's files and fail at random. The scratch folder is also left behind after the run. The parameterized cases only show numeric indices in ctest output, so a failure is hard to map to the case that caused it. I want the runs isolated from each other, the temporary files cleaned up, and readable case names.

VytvoritSyntetickou builds the shared network for the results-window tests. It takes a fixed folder under testing::TempDir(), "kartavo_vysledky_okna". It calls fs::remove_all on that folder and then create_directories, generates the synthetic network there, runs the adjustment and reads the JSON of the results. The command test does the same kind of thing with a fixed "kartavo_vysledky_etapa.epc": it removes the file and then saves the adjusted network to it through UlozitJako1. That works when one process runs everything. With ctest, the cases of this suite probably run as separate processes at the same time. The remove_all in one process can then delete the files another process is still using, and two processes saving the epoch file can overwrite each other.

The simplest isolation is to put the process id in both names. getpid() comes from unistd.h, so I need that include. Each process then owns its paths outright, and the remove-then-create sequence keeps its meaning because nothing else touches that name. I also thought about a random suffix or the test name. The pid is cheaper, deterministic for the life of the process, and fits, since the network is built once per process and kept in the global. A comment should say why the suffix is there, so nobody "simplifies" it back.

The folder is scratch space. Once the JSON has been read into s->json, nothing from the folder is needed, so I can call remove_all on it right before returning the network. I should still confirm that no later test reads files from that folder. The early return on a failed adjustment leaves the folder in place. That is acceptable, because it is the failure path and the files may help diagnose it. The epoch file is still removed before it is written. Whether the test also deletes it afterwards needs a look at the rest of that test.

For readable output, each INSTANTIATE_TEST_SUITE_P gets a name generator. The point cases become "XYZ" or "YXZ" plus the number of decimals, using poradi and desetin. The observation cases become the kind plus vyber, and the outlier cases become just the kind. Names must be unique within each suite and contain only alphanumerics or underscores. The point values (0,3), (1,4) and (0,6) give XYZ3, YXZ4 and XYZ6. The observation values give distance1, direction2 and zenith6. The outlier kinds differ, so their names are unique as well. None of these contain illegal characters.

Renaming the cases changes the test IDs that ctest shows. Any filters or exclusion lists that name these cases by index would need updating, so that is worth checking. Nothing else in the shown code depends on the fixed paths.

To check the fix, I run the suite under ctest with parallel jobs several times and expect no more sporadic failures in the results-window tests. After a passing run, testing::TempDir() should hold no leftover kartavo_vysledky_okna_<pid> folder. The ctest listing should show the descriptive names instead of /0, /1 and /2.